A manual posting goes to every member on the list's roster, including members whose delivery is disabled because their mail bounces. Those members should be skipped, both when the recipient set is built from the members page and when posting values are loaded from the list data. Otherwise each posting keeps sending to addresses known to bounce.

Right now `MembersPage::FillPosting` walks every item in `lstMembers` and pushes each item's text into `posting.members`. `FillRoster` already knows which entries are disabled. It only uses that to grey the item's foreground, so the knowledge never reaches `FillPosting`. I could infer disabled-ness from the foreground brush, but that ties the check to styling. Instead I'll record it explicitly on the item under a private role, `Qt::UserRole + 1`. `FillPosting` then checks that role and skips flagged items. Items without the role return an invalid variant, and that converts to false, so members who are not disabled are still included.

The non-GUI path, `LoadPostingValues`, has the same gap. It needs the same filter on `entry.disabled` so both routes give the same recipient set. I should still check whether anything else reads `Qt::UserRole + 1` on these items.

A test should pin down that a roster with one disabled member and one enabled member produces only the enabled address, on both paths. The banned check state should not affect inclusion.